Fallible operations report failure in inconsistent ways: some use a bool plus a QString pointer, some a std::string out-parameter, some a QString reference. Callers need scratch error variables and must convert between string types. Failures should be reported one uniform way, with the message carried in the returned value.

Today WriteZoneCardPdf takes a QString* out-parameter and returns bool. This test declares a scratch QString, asserts true, and streams the error's std::string on failure. Across the project the same idea appears in several shapes: WriteProtocolPdf and WriteHistoryPdf take a QString*, ExportTo takes a QString&, while SimAnalyser::Start, WriteFileSafely and BuildManualTest use std::string out-parameters. I am moving all of these to return a Result that converts to bool and carries a std::string message. That is simpler than picking one of the out-parameter styles to spread further, and it removes the local error variables.

Callers change with the signature. The zone export dialog now wraps the message with QU8 before passing it to Tell. For the test, asserting that message equals "" is stronger than asserting true. On failure, gtest prints the actual message, so the error text still shows up in the output. The rest of the test is unchanged: it still checks that the card PDF has one page and the expected text.